The rule for accepting a live data frame (right reply command and a full frame length) sits inline in RequestLiveFrame beside the link exchange, so it can't be tested without a device link. The offset replies are getting the same treatment. I want the frame acceptance rule testable on its own, with the current behaviour unchanged.

Right now RequestLiveFrame sends ORDER_READ_DATA_FRAME and exchanges kFrameHeaderSize. It then checks g_link.replyCommand against ORDER_READ_DATA_FRAME and g_link.replyLength against kLiveFrameBytes, and if both pass it memcpys ReplyData() into g_live.frame. A short or wrong reply returns 0 and keeps the previous frame. That check is the part worth pinning down, and it is tangled with the exchange. I'm moving it into a small helper in live/live_frame_reply.h that takes the frame by reference and returns whether it filled it. That matches what I'm doing for the offset replies with TakeOffsetReadReply and TakeOffsetCalculateReply. The memcpy moves into the helper, so this file no longer needs <cstring>.

The caller keeps incrementing framesTaken only on success. Tests should cover several cases. A reply of exactly kLiveFrameBytes is accepted. One byte shorter is refused and leaves the frame untouched. A full-length reply carrying a different command is refused. A longer reply still copies only sizeof the frame.